The Function execution runtime's "cache invalid" and "not cached" errors flatten everything into one plain string. The configured CLI version, OS and arch then look like trusted wording, and the cause keeps no structure. These messages should mark outside values as outside input and carry the cause's parts intact. Redaction and presentation would then treat them the same way as the matching Build toolchain errors.

Right now `cacheInvalid` builds its message by joining `errs::text` of the sentinel with `errs::text` of the cause. `notCached` joins `config_.CurrentVersion`, `config_.OS` and `config_.Arch` straight into the same plain string. Once that happens, nothing downstream can tell fixed wording from values that came from configuration. It also can't tell them from whatever structure the cause carried. The Build toolchain resolver, the scaffold and release wrap helpers, and the legacy usage report are moving to a parts-aware message, and the usage report redacts with `redact_message_secrets`. So this resolver is probably one of the last places still flattening.

I'm keeping the same wording and the same wrapped sentinels, so `errs::is`-style matching on `errFunctionExecutionRuntimeCacheInvalid` and `errFunctionExecutionRuntimeNotCached` should still work. I'll build both messages from `errs::text_parts`, keeping the cause's parts in `cacheInvalid`. In `notCached`, I'll wrap each config value in `errs::outside`. Marking only the three values, and not the literal " for CLI " or "/" pieces, keeps the fixed text trusted. A test should check that the rendered text stays unchanged, that the version, OS and arch come out tagged as outside parts, and that the cause's parts survive.